The score server accepts a replay upload of a race driven by several friends on one machine and runs it like any other. That race does not belong on a board. Each board compares one player against the same field of opponents, but in a shared race the players stand in for some of the opponents and drive against one another, and the upload names only one player. Such uploads should be refused with a clear reason, and nothing should be stored.

Today `verifyReplay` reads the replay, turns away unreadable files with a 400, and then sets up run options and runs the race. Nothing checks how many people were driving. A replay now carries `OtherPlayerCars`, and the recording tool can probably produce such races. The fix is to refuse early, straight after the read succeeds and before any frame is run. The test is a non-empty `OtherPlayerCars`, and the reply is a 422 whose message gives the player count, which is the other cars plus one. I refuse before the run rather than after it, because running the race only to discard it wastes time and leaves room for a partial store. Trying to credit only the first player would also be wrong, since that player's time was set against a different field. It is a different kind of refusal from the one the server already makes for races on Easy or Hard, which are run before they are refused.

The test records a real two-player race with `runner().record`, passing a `TRaceStart` whose `OtherPlayerCars` is {1}. It builds one `TAutopilot` per seat on the first frame and returns a `TPlayersInput` filled for both seats. It asserts the race finished, so the refusal cannot be put down to a broken replay. It then pins down the exact 422 body, including the trailing newline, and checks that `trackBoards(10)` is still empty afterwards. The pilots go in unique_ptrs because they are created inside the lambda once the world exists. That is why I need the `<memory>` include and `world/race_session.h` for `TRaceStart`.